Every tool command that opens a key from the key storage has to do the same steps itself: convert the key name, read the password, load the pair. Commands may get these steps subtly different. Key names arrive as UTF-8, but storage names are Windows-1251. A name that cannot be represented should be refused plainly rather than silently mangled. Opening a key should behave the same in every command.

Right now this file only offers ObtainPassword. It reads the password from the option the caller names, else the environment variable, else the terminal. It throws UsageError when the password is empty. Any command that wants a key pair still has to convert the name, read the password and call Load on its own. The header comment already says this is shared by more than one command, and new commands that open keys are probably coming. So I'm adding LoadKeyPair(kernel, options, utf8Name). It converts the name with Cp1251FromUtf8 and counts substitutions. If any character was substituted, it throws a UsageError that quotes the UTF-8 name. I don't want to pass a lossy name through, because that could open some other key or report a confusing "not found". The password is read with "password-file" and TAVRPKI_PASSWORD, with a prompt naming the key and no confirmation. Then the function builds a CKernelDoubleKeyPair and loads it.

The header now needs the kernel includes and <string>. The Password.h include moves into this file, and MessageText.h is added here. Callers that do this themselves probably should switch over; that still needs a look. A test should pin down a few cases. A name outside Windows-1251 gets a UsageError before any password is asked for. A Cyrillic name loads correctly. An empty password file still gives the existing "the password is empty" error.